The simulated device's timing has whole-millisecond resolution. Feed and poll times, answer due times, the line echo and the silence that ends a frame are all whole milliseconds, and every computed wire time and inter-frame gap is rounded up. At high baud rates a byte takes far less than a millisecond (0.087 ms at 115200), so the simulator answers later and waits longer for silence than a real device would. That blurs timing-sensitive behaviour on the master side. I want the simulator to keep fractional milliseconds throughout, so its answers and silences follow the real wire timing.

The simulator's time values are all integer milliseconds today. This covers feed, poll, handleFrame, handleLocked, extractFrames, fragment, nextPollMs and the SimChunk atMs field. Wherever a duration comes from the baud rate, the code computes it as a double and then rounds it up with std::ceil. The echo is scheduled at nowMs plus the ceiled wire time plus the echo delay. An answer is due no earlier than firstByteMs plus the ceiled request, gap and answer wire times. deviceGapMs returns qMax(2, ceil(interFrameGapMs)), and so does frameSilenceMs when wire timing is on. Each rounding adds up to a millisecond, and several roundings stack on one answer.

At high baud rates that error is larger than the quantities being modelled. The master side is being tightened to watch silence in nanoseconds and sleep close to the gap, so a simulator that lands late by up to a millisecond or more per step no longer tests anything precise. When the gap is above the 2 ms floor, ceil also lengthens frameSilenceMs. At a rate where the gap is about 4 ms it becomes 5 ms, so frames are closed later than they should be.

I could keep integers and count in microseconds. But callers already think in milliseconds on "any clock", and the comment on SimChunk can simply say that fractions are kept. Switching to double milliseconds keeps every unit and name as it is, and the arithmetic becomes the plain sum of the wire times. I'll change the parameter and member types to double, drop the std::ceil calls, and have deviceGapMs and frameSilenceMs return qMax(2.0, interFrameGapMs(m_baud)). The 2 ms floor stays. The m_rxFirstMs, m_rxLastMs and m_lastAnswerEndMs members become double, and the initial value of m_lastAnswerEndMs becomes -1e9. lineEchoDelayMs stays an int, because it is a configured delay rather than a wire time. kSilenceMs is returned through the double frameSilenceMs unchanged.

Some edge cases need care. nextPollMs still signals "nothing waiting" with -1, now as a double. Callers that compare against -1 or cast the result need a look, and the existing test that compares against qint64(-1) must become -1.0. The Delay fault still adds its delayMs to a double due time. Fragmenting now takes a double start time, so any arithmetic inside fragment that spaces pieces apart should be checked so it doesn't truncate back to integers. qMax over doubles needs both arguments as doubles, which is why the literal becomes 2.0.

Beyond the header, the feeder that drives the simulator should probably pass a fractional clock, such as elapsed nanoseconds divided by a million. It should also schedule writes against a double atMs. Otherwise the extra precision is lost at the boundary. Any code that turns atMs into a timer interval will need a conversion, and I'll look for those call sites.

Tests should pin down a few things. With wire timing on, an answer's atMs should equal firstByteMs plus the exact wire and gap times, not a rounded-up value. Two answers back to back should be spaced by exactly deviceGapMs plus the answer's wire time. At a baud rate where the inter-frame gap exceeds 2 ms, frameSilenceMs should no longer be rounded up. The probe test, which expects nothing left waiting for silence, should still pass under its existing bound.